The damaged-save test fixture hand-copies UserDir, DataRoot and LevelManager in SetUp and writes them back in TearDown. Other fixtures repeat the same pattern. Restoring these globals should be automatic and hard to get wrong, so one test's paths and level manager cannot leak into the next.

Today DamagedSaves copies UserDir, DataRoot and LevelManager into private members right after HeadlessTest::SetUp. It points them at the temp directory, and in TearDown it writes the copies back in reverse before HeadlessTest::TearDown. That pairing is easy to break: anyone who edits one side can drift from the other. If TearDown stops early, the globals stay pointed at a temp dir that is about to be deleted. I'll replace the copies with scoped-value members initialised to their own current value, so the fixture's destructor restores them. The same edit goes into the profile, profile-manager, menu, options and level-registry fixtures. I'm leaving savedGame_ for M3Game as it is.

The snapshot is now taken when the fixture is built, before HeadlessTest::SetUp, and restored after HeadlessTest::TearDown. I still need to check that HeadlessTest does not itself change these globals, or the restored value would differ. The members come after dir, so they are destroyed before it. A useful test runs a fixture and then checks that all three globals match what they were before.